When Tessaron is ended by a signal such as Ctrl+C or a termination request, the process dies at once and skips its normal shutdown. It should leave the event loop the normal way, so its usual cleanup still runs. If catching signals can't be set up, it should print a warning and keep running.

Right now main checks for an already-running instance, then schedules tuneAllocator with a single-shot QTimer and runs the event loop. Nothing handles termination signals, so the default action kills the process. The destructors of objects created in main, tessaronApp among them, never run, and whatever shutdown work they do is lost. I'll add a QuitSignals helper in app/shell/quit_signals.h. It takes a callback, and main's callback calls tessaronApp.quit(), so exec returns and the stack unwinds normally.

I install it after the single-instance early returns. That way a second instance that only forwards to the running one never sets it up. install() returns an expected-style result. On failure I print its error text in the current lang to stderr and carry on, because a missing handler shouldn't stop startup. The helper probably has to avoid calling quit() directly inside the signal handler, and it still needs a check there. A test should send a termination signal to a running instance and confirm that exec returns and cleanup runs.